A file written by "Save to Star File" cannot be loaded back into the program. Its dated header and fixed-column record lines all go to the error file, and nothing loads. Saving and then reopening a star's observations should just work. Such a file should load the way a download does: the records come back with the values the layout holds, including the designation, and the star's full name comes from the file's header. Lines that are not proper records should still be rejected the way a download's would be.

Today ReadStarLines splits every line with the CSV splitter and lets ClassifyStarLine decide whether it is a header, a data line or something to reject. The star name is taken from field 17 of each data line. FillStarRow always clears Desig. The "Loading … Records" caption uses recordCount, which is the CountLines progress maximum. A saved layout file fits none of the CSV rules, so every line is rejected. I plan to decide the layout once, from the first line. When that line reads as the layout's dated header, the reader switches to the layout for the whole file. It passes over the single empty second line, splits each later line by its columns into the fields of a download line, and rejects everything else.

I considered recognising layout lines one at a time by their shape. I am not doing that, because a download's file would then accept stray fixed-column lines. The header decides the layout. A test should show that the same record lines placed under a download header are still rejected. The JD column has to pass IsJulianDate, the same rule a download uses, so both kinds of file accept the same dates. The layout keeps only ten bytes of each line's star, so the star name comes from the header, and data lines must not overwrite it. A split layout line has 19 fields, with Desig in field 18. FillStarRow can use that field count to fill Desig and otherwise keep clearing it.

The caption's count should become the number of lines from the first data line to the end. The progress maximum also counts the header lines, and the layout's dated header and empty line should not be included either. The existing caption expectation changes with this. The header comments for FillStarRow, the firstRow callback and starName need updating. Tests should cover a round trip of saved rows: stored and rejected counts, the header's name, the exact error bytes, and restored Desig, JD, Mag, Faint and Uncertain. They should also check that a bad-date record line, a CSV line and a later empty line are each rejected.